A speed button whose caption is turned to an angle misbehaves when it gets a font that cannot be turned, such as a bitmap face like "MS Sans Serif". A font given to the button itself should straighten the caption. When the button only follows its parent's bitmap font, it should keep the angle by using an outline face, and it should keep following the parent's later font changes. Separately, in a split button, the part that is not in use should look hot in flat styles and up in the others.

Today a CM_FONTCHANGED only invalidates the button, so FFontFx keeps a non-zero Angle even when Font() is a bitmap face that cannot be drawn turned. I want the font change to check the font through IsTrueTypeFont, which needs the text platform header. What to do depends on where the font came from. If the button was given the font, the honest answer is to set the angle to 0. If the font arrived from the parent, straightening would silently undo the user's angle every time the form font changes. Replacing the name with "Arial", an outline face, keeps the angle. I tell the two cases apart by setting a member flag around the inherited handling of CM_PARENTFONTCHANGED. I save and restore it with std::exchange so a nested dispatch cannot clear it early.

There are a few edge cases. Setting the name to "Arial" fires another font change, but Arial is TrueType, so that pass only invalidates and does not loop. Renaming the font during the parent's font apply must not turn ParentFont off, or later parent changes would stop arriving. I still need to check that the inherited path keeps ParentFont set while it applies. An unturned caption accepts any font, and outline fonts pass through untouched.

The test should cover own versus parent fonts, bitmap versus outline faces, and angles 0, 90 and 180. It should check ParentFont, the angle and the font name, and it should confirm that a later parent height change still reaches the button.

In Paint, the flat flag currently comes from LooksFlat(). That list answers whether a hot change needs a repaint, which is a different question from which look the part not in use takes. So I switch Paint to IsFlatButtonStyle(style).